Window layouts can only describe plain labels, so a caption that should open something when clicked or activated from the keyboard has no way to be declared in layout JSON. Layouts should be able to declare such a clickable caption kind, "link", carrying a caption like a label.

The layout parser maps kind strings to ControlKind through the fixed kKinds table, which holds six entries today: "label", "optionButton", and so on. ParseKindSettings then reads per-kind fields, and a Label takes only an optional "caption". A link is a label that opens something when clicked or activated from the keyboard. The window decides what gets opened, so the parser has nothing extra to read. I will add a Link value to the ControlKind enum and a "link" entry to kKinds, which makes the array size seven. Link falls through to the Label case, so it reads "caption" in the same way. Adding a separate "target" field would be premature, because the window owns that behaviour.

The form builder needs a matching factory, CreateLink, which builds a LinkLabel aligned top left like a label. The header comment that documents the kinds needs updating too. Tests should check that "link" parses to ControlKind::Link with its caption, that a missing caption stays empty as it does for labels, and that existing kinds still resolve.